imgtool can build sub-image records but cannot sign them or check them before release. I want `create --sign` to add the payload's signature to a version 3 header, and a `verify` command that judges each record's CRC and signature exactly as the switch does, so the tool and the switch never disagree.

Today the code that locates a record's signature entry and its signed payload, `find_signed_parts`, sits inside the anonymous namespace of the verifier's source file. The `Signature` enum and the `SignedParts` struct are there too, so nothing outside that file can call it. I could write a second parser inside imgtool, but two readings of the same header would probably drift apart. Then the tool might accept a record that the switch rejects. So I move the enum and struct into this header and declare the function here. Its definition moves below the namespace's closing brace so it has external linkage, and its body stays as it is.

The three outcomes carry over unchanged. A record shorter than 20 bytes, or one without the version 3 marker, counts as absent. A record whose header or lengths do not fit counts as malformed. A record with no signature entry counts as absent. The header still needs no OpenSSL, because signing stays in imgtool's own declarations. The imgtool build probably has to link the verifier source, which still needs a look. Tests should show that `verify` gives the same result as `imgsign_verifyImage` for a record with no marker, a truncated header, and a signed record. They should also show that `--sign` with a header version other than 3 is refused.